Saving and loading the older VST2 .fxp/.fxb files is not consistent when a host recalls or restores presets on its own thread at the same time. A save can write one preset's name with another preset's state. A load first changes the live parameters and only then copies them into the preset, so a host restore landing in between can end up stored as the loaded preset, or be undone. Loading a bank moves the live parameters through every record in turn. Saves and loads should each act as one step against concurrent host activity, and a refused file must still change nothing.

Today SavePresetAsFXP reads GetPresetName(mCurrentPresetIdx) and serializes the parameters or state with no lock held. A host recall on another thread can therefore change the current index or the state between those reads. SaveBankAsFXB also walks mPresets and NPresets() unlocked, although the presets can be pruned or rewritten elsewhere. LoadPresetFromFXP unserializes the file straight into the instance, then calls ModifyCurrentPreset(name) to copy the instance into the preset, then calls RestorePreset. LoadBankFromFXB in parameter form calls SetParamsFromFxpRecord and StoreCurrentStateIn for each record. That uses the live parameters as scratch space for every preset in the bank.

The root problem is that the file's contents travel through the instance before they reach the presets. If a host restore commits between "restore into instance" and "save instance into preset", the preset takes the host's state instead of the file's. If a host restore starts after the first step, the later recall undoes it. So I reverse the direction. Everything the file holds is built as preset data. It goes into mPresets under mStateMutex. It reaches the instance only through a single RestorePreset of the current preset, made after the lock is released.

Another option would be to hold mStateMutex across the whole load, including the restore into the instance. That would keep the file read and parsing under the lock and would still mix instance and preset writes. Building the data off to the side is cleaner. For parameter records, that means a function that turns a record into an IPreset of values. It sits beside a ValueFromStoredNormalized helper that returns a value instead of setting a parameter. For chunk-form FXP, the state bytes are copied into the preset's chunk after StateEnd has accepted them, using a CopyStateAt helper. The swap into the current preset happens under the lock. If there is no preset at mCurrentPresetIdx, I restore the loaded chunk directly with RestoreState. For the bank, the presets are built under the lock and handed to a commit step; that step, and UnserializePresets' own up-front check (now replacing PresetsEnd), still need writing or checking so they store everything before recalling once. The saves take names and state together under the lock and call WriteChunkToFile after it is released, so file I/O never blocks the host. An early false return from SerializeState is fine, because lock_guard releases the lock.

Edge cases. A parameter record shorter than NParams fills the missing values with the parameter's current Value(). That matches the old effect of leaving those parameters untouched. A non-finite stored value also falls back to the current value. Extra values beyond NParams are ignored, because the loop now runs over mDelegate.NParams(). The bank's header count is clamped against a locked NPresets read, since another thread may prune presets while the file is being parsed. Whole-file validation still happens before any preset changes, so a refused file changes nothing.

Around this file, SetParamFromStoredNormalized is replaced by ValueFromStoredNormalized, PresetsEnd and SetParamsFromFxpRecord go away, and the preset helpers (ModifyCurrentPreset, MakeDefaultPreset, PruneUninitializedPresets, RestorePreset by name) take the lock. <utility> is needed for std::swap.

Tests should pin down several behaviours:
- After an FXP load, the current preset holds exactly the file's name and state, and the parameters match it.
- A damaged FXP or FXB leaves presets and parameters unchanged.
- A short parameter record keeps the current values for the parameters it lacks, and non-finite entries do the same.
- A bank load fills each preset from its own record and recalls the current one once.
- An FXP load with no presets still restores the instance.
- A save run concurrently with host preset recalls always pairs a name with the state of that same preset.